In the dialog test helpers, the `answers` array lists four ways of dismissing a dialog, but nothing says what each entry stands for. A reader has to decode the lambdas to see which is which. A short note should name the four answers so tests that index into the array are easier to follow.

The `answers` array holds four steps. The first is `button(0)` and the second is `button(1)`. The third sends FL_Escape to the dialog, and the fourth calls `sendCloseRequest` on it. Tests probably loop over it or index into it, and their meaning depends on the position of each entry. Which button sits at child index 0 or 1 can't be seen from this helper. I believe the intent is that child 0 is OK and child 1 is Cancel, though that still needs a check against the dialog's layout. The last entry is the window manager asking the window to close.

I only want a one-line comment above the array that names the entries in order. Renaming the entries or turning the array into a struct with named fields would ripple into every test that uses indices. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged.